Several test files each carry their own copy of a small helper that fills a string with pseudo-random bytes from a seeded generator. The copies should become one shared test utility, so the filler is consistent everywhere and the duplication goes away.

This unpacking test defines a local `azar(n)`. It seeds `std::mt19937` with 7 and casts each output to `char`. It uses that to build the 3 MiB-plus-17-byte file that goes into the zip. The downloads test has a near-identical `azar(n, semilla)`, and `empaquetarApp` inlines the same loop for its padding file. The only difference between them is whether the seed is fixed at 7 or passed in. I'm moving one version, `bytesAlAzar(size_t n, unsigned semilla = 7)`, into the temporary-folder support next to `leer`, since both test files already include that header. I'm not putting it in a header of its own.

The default of 7 keeps the contents this test produces exactly as they are, so the archive and its comparison stay byte-for-byte the same. The header comment states the promise callers rely on: the bytes resist compression and are stable per seed. Here I swap the call for `prueba::bytesAlAzar`, and `<random>` is no longer needed in this file, so I drop that include. Other files still need a look for remaining `<random>` includes and duplicate helpers.